Board 1's window does not yet carry what its layout describes. It should show the title "Zelmora (1)", the layout's icon at 16×16 and 32×32, a normal frame, and a 792×566 size. Separately, when the running program raises a runtime error such as an overflow, the message must be shown and the program must end with status 1. After that no further input, such as clicking Command7, may reach the program.

The palette-click tests already open Board 1 through BoardWindow and check clicks, keyboard focus and the close box, which ends with status 0. Two things lack a check and probably the behaviour behind them. First, the view's window should take its title, icon, frame and size from the layout. I want to pin exactly what the layout gives: the title "Zelmora (1)", icon sizes 16×16 and 32×32, no FramelessWindowHint, and a size of 792×566. Second, a RuntimeError thrown from work handed to host.deliver should not escape the event loop or leave the program half-alive. It should land in board.errors with its message, set endStatus to 1, and stop dispatch, so that a later click on Command7 does not reveal tile 111 as it would normally.

I am putting the error check at the host's delivery point rather than in each handler. Any script callback can throw, and one catch there covers them all. I include runtime_error.hpp so the test can throw zelmora::RuntimeError directly. I compare errors and endStatus right after deliver, without QTRY, which assumes the error is reported synchronously. That assumption still needs a look in the host code. The drag tests also gain a case for releasing outside every window. The tile should stay at 7860/1320 with focus, and the button should not stay held. I am writing that one alongside this.